Another window, such as a jobs list, needs to point at a particular line of the command history and have the history box highlight it. Today the history has no position that stays fixed. When old lines are trimmed from the top or the history is cleared, every index shifts, so a saved reference soon lands on the wrong line.

CommandHistory keeps its text in lines_. TrimHistory erases a count of lines from the front, and Clear empties the vector. After either one, an index into Lines() no longer names the same line it did before. I want a number that stays with a line for the whole run. The cheapest way is a running count of how many lines have left the top. Line i of Lines() is then line gone_ + i of the run. I keep gone_ next to lines_, add count to it in TrimHistory, and add lines_.size() to it in Clear before the vector is emptied. I then expose it as LinesGone(). Renumbering the lines themselves or storing an id on each one would cost more, and nothing needs more than this offset. Any other place that drops lines from the front, for example a replace operation that the header comment mentions, probably needs the same bookkeeping, and I still have to check for one.

The command form gets a ShowHistoryLine. It subtracts LinesGone and clamps a number that has already gone to the first block. It also falls back to the last block when the number is beyond the end. Tests should pin down that LinesGone grows by exactly the trimmed count and by the full size on Clear. They should also check that a number taken before a trim still finds the same text afterwards.